When the reader of `qm47ctl run` goes away, as in `qm47ctl run ... | head`, the command prints a write-failure error and exits 1. It should end quietly, the way `yes | head` does, and be seen by the shell as killed by SIGPIPE.

Output that was already closed when the program started should count as a failure and not be silently dropped.

A run ended by a stop signal should also reliably end by that signal. Only then does a shell loop or a `set -e` script stop too.

Today `runCommand` builds a plain `Printer(false)` and, when any write fails, prints the printer's error to stderr and sets status 1, whatever the cause. The program ignores SIGPIPE, so a departed reader shows up as a failed write rather than a kill. That gives a noisy error line and exit 1 where a pipeline expects a silent SIGPIPE death. After that, if `stop.take()` reports a signal, the code resets the handler and raises it. It does not flush stdio first, so reported output can be lost. It also does not unblock the signal, so if the signal is blocked at that point the raise may not end the process and we fall through to returning 128 + signal.

I switch to `FilePrinter(stdout, false, outputClosedAtStart)`, which reports `errorNumber()`. `main` passes `closed.output` through, so a descriptor that was closed at startup makes writes fail. I take the stop signal first. If printing failed with EPIPE, I keep any stop signal already taken and otherwise use SIGPIPE, printing nothing. Other failures keep the message and status 1.

The death path then runs `fflush(nullptr)`, sets SIG_DFL, unblocks the signal with `sigprocmask`, and raises it, the same steps `main`'s `dieBy` takes. Tests should check three things: `run | head -c1` dies by SIGPIPE with empty stderr, `run >&-` exits 1 with an error, and an interrupt still reports progress before the process dies by the signal.